The waypoint layer tests build the view geometry field by field in two places: once inside the painting helper and again, copied out, in the test that checks a kept layer draws like a fresh one. If the view's geometry gains a field or is filled differently, one copy can drift from the other without notice. Both should describe the test's view one way.

Today the fixture's paint() fills a ChartOverlays::ViewGeometry from view_: W and H from viewSize, then visibleArea, imageWidth, imageHeight, origin, zoom, chart_ and PixelsPerLonDegreeOf(chart_). It then paints into a QImage. WhatIsKeptDrawsAsAFreshLayerDraws needs that same geometry for the kept WaypointLayerCache, so it repeats all nine assignments inline. The comparison only means something if the kept path and the fresh path see the same geometry. A second hand-written copy is exactly where a mismatch would slip in unnoticed.

I'll lift the geometry-building part into its own const member of the fixture, geometry(), which returns the struct the way the chart window hands it over. paint() calls it, and so does the test in place of its copy. I thought about having paint() return the geometry as well, or passing a ViewGeometry into paint(). Both would change what paint() means to its other callers, and a plain accessor is simpler. Behaviour should stay identical: the same fields come from the same view_ and chart_ calls. So no new test is needed, and the existing WaypointLayerTest cases should still pass unchanged. That is the thing to check. Other test files are getting the same kind of cleanup for repeated paint and benchmark setup, but they don't affect this one.